The engine's encrypted-block size answers are unreliable. The same per-recipient arithmetic lives in two places, and a very large recipient count can produce a size the host cannot be told. When no list is passed, the answer ignores the configured recipients. Hosts size their buffers by these answers, so every query must agree with what encoding actually writes and stay within a 32-bit size.

Today the arithmetic is duplicated. The engine keeps kBlockOverhead and kPerRecipient as int64 constants in its anonymous namespace, and GetMaxAdditionEx uses them. EncodeData has its own EncryptionOverhead with the literals 48 and 37 written out. Each copy clamps, or checks, in its own way. GetMaxEncodeAddition returns only the base value, and EncodeData never checks its block against what GetMaxAdditionEx reported. I am moving the computation into this utility file as one helper, EncryptionAddition, declared in the header. It returns int32_t and saturates at the largest int32_t. I test the count against (max − 37) / 48 before multiplying, not after widening, so even a huge size_t count cannot overflow the uint64 product.

The engine then routes GetMaxAdditionEx, a configured-list-aware GetMaxEncodeAddition, and EncodeData's refusal check through this helper. The base class's wrapping products become saturating ones. Tests should pin down a few values. Zero recipients gives 37 and one gives 85. At exactly the threshold count the result is not clamped, and one more saturates.